Opening the HP48 text preview on a long document is many times slower than the compile itself, because the progress window redraws for every character processed. It should refresh only when the shown progress visibly changes, and stay responsive while the document builds.

Today WaitFrm::setBar sets the range and then the value on the QProgressBar, and each of those can make the bar repaint at once. The compile hooks in the preview window call setBar, and the phase caption, on every progress callback. For long texts, that means a synchronous repaint per character, which costs far more than the compile. I mean to do two things. First, setBar turns updates off around the two setters and restores the earlier updatesEnabled state after them, so the paint waits for the event loop, which runs at least every 20 ms. Second, there is a static percentOf helper that gives the callers a whole percentage, so they can skip calls that would show the same value.

percentOf returns 0 when maximum is 0 or less and clamps value into 0..maximum. It splits the multiply into value / maximum * 100 plus the remainder times 100 over maximum, but ranges above INT64_MAX / 100 can still overflow. The caller still keeps refreshing at the ends of the range. A test should pin percentOf at 0, at maximum, below 0, above maximum, with maximum ≤ 0, and near INT64 limits. It should also check that setBar leaves updatesEnabled as it found it, including when updates were already off.